On the product-import detail screen, a long operation cannot be stopped once it starts. This covers loading a file, testing a file, and importing the batch. The progress bar runs and all input is blocked until the work ends. If the clerk picked the wrong file or layout, they have to wait out the whole run.

We want a way to stop such an operation while it runs. Nothing the stopped run did should stay recorded. The batch should not be marked divergent. The clerk should get a plain notice that it was cancelled, not an error report.

Reversing an import is one short step and need not be stoppable.

Today the detail screen builds an ObservadorTela over the panel, progress bar and status label for each long operation: importaArquivo, B_TestarArquivoClick and B_ImportarClick. The observer keeps the window painting by calling processEvents with user input excluded. Separately, BloqueioEntrada filters out every user-input event aimed at the window. Between them the clerk can watch but cannot touch anything, so there is no way to interrupt.

The core side probably already has, or is gaining, a cancel request on ObservadorImportacao and an ErroImportacao of type Cancelada that the work throws at its next line once asked. The screen needs three things: a button that makes that request, a way for the button's click to reach it through both guards, and handling of the resulting error.

I put a QPushButton, btnCancelarProcesso, in a horizontal layout beside the progress bar, hidden by default. I pass it to the observer, which shows it, connects its click to cancela(), disables it after the first click and hides it again in its destructor. With a button present, the observer processes all events instead of excluding input. BloqueioEntrada gets the button as a released widget, so its clicks pass while everything else stays blocked. Every construction of BloqueioEntrada on this screen passes it: aciona, B_GravaClick and B_NovoClick.

Letting input through raises one new hazard: the window's close box could close the screen mid-run. The guard therefore ignores spontaneous Close events on the window.

An alternative is a separate modal progress dialog with its own cancel button. That would duplicate the panel the screen already has and still needs event processing. Keeping the button in the panel and widening the existing guard is smaller.

For B_ImportarClick, when mDesfazImportacao is set the run is a reversal. It is one block of statements that nothing in between could stop. I pass a null button there, so no cancel button is shown and input stays excluded.

Cancellation must not be reported like a failure. A small helper, avisaCancelamento, checks for Tipo::Cancelada, puts the message in the status label, shows a warning notice and returns true. The callers then skip their usual error path:
- In importaArquivo it rereads the row and returns, without loading inconsistencies. What a stopped run found is not the file's list; the list stays as it was emptied.
- In the test path it returns at once.
- In the import path it skips clearing the label and the error box, then continues to reread the row and refresh controls as before.

Elsewhere, marcaDivergente must return a Cancelada error untouched, like a Recusa, so a cancelled run does not turn an open batch divergent. The file-load result enum needs a Cancelado situation mapped from that error type.

Tests should pin down that marcaDivergente keeps Pendente and Divergente statuses for Cancelada. At the screen level, they should check:
- the button is visible only while the observer lives;
- it is disabled after one click;
- clicks on other widgets are still filtered while it passes;
- a spontaneous close is refused during the work.